Test helpers that wait on raw pipe ends use their own fixed timeouts: ten seconds to open an end, and ten seconds per poll while reading. These limits ignore the configured per-case time limit. On a slow machine they fail too early, and when the case limit is turned off they are still arbitrary. Every such wait should follow the single shared case limit.

Right now openRawEnd hands a literal 10s to its retry helper, and readExactly calls poll with 10000 ms on every pass. That second limit is per chunk, not for the whole read, so a slow trickle of bytes can keep the read going well past ten seconds in total. It can also fail a slow-but-healthy run. The shared support code now has eventWaitLimit(), which comes from caseTimeLimit() and falls back to an hour when the limit is disabled. Other tests are moving to it. I want these helpers to match.

For openRawEnd I drop the explicit argument and let the helper use its default. That default probably already follows the shared limit, but I still need to check it. With that change the chrono literals are no longer used. For readExactly I compute one deadline before the loop and give each poll only the time remaining. When the time left is zero or less I break out, so the whole read is bounded rather than each poll. A test should show that a short read stops at the deadline and not after repeated full-length polls.